When a batch upgrade checks a camera, the batch engine only knows passed, failed, low memory or login refused. It can tell "another generation" apart only by matching the failure text. A camera that already runs the package's version has no outcome of its own, so it cannot be left alone and reported as fine. The batch also keeps neither the serial nor the model the check reads, so a camera the first identify missed stays unnamed. Up-to-date cameras should count as completed and show "Up to date" with the reason. Refusals of newer cameras should read as "Not upgradable".

Today, in `Tick`, a check that ends as `Failed`, `LowMemory` or `LoginRefused` goes to `GiveUp`. Whether it was a version refusal is worked out by comparing `entry.job->FailureDetail()` with `kVersionRefusedText`. That ties the engine to one sentence of text. The job's gates now also refuse a camera newer than the package without the operator's word, and that refusal carries a different message. The check also has no way to say "this camera is already at the package's version". As far as this loop can tell, such a camera either passes and goes on to be flashed, or it fails like any other.

The job side now reports `Refused` and `UpToDate` as outcomes of their own, so the engine reads the enum instead of the text. `entry.refused` becomes simply `outcome == Refused`, and a new `entry.upToDate` is set the same way. Both `Failed` and `Refused` keep the job's `CheckReason`. `GiveUp` maps `UpToDate` to `step::kCompleted`, not `kVersionUpRefused`. I could add a separate final step for it, but a camera at the target really did end well. Counting it as completed keeps the batch's totals honest. The flag then carries the difference, so `Retire` sets the status text to "Up to date" and `LogLine` prints the job's detail, such as "already runs the package's version", instead of the generic completed text. `LogLine` checks `row.refused` before `upToDate`, so a refused camera still logs as "Not upgradable".

There is one subtlety in `Retire`. For a completed step, `failureDetail` normally comes from the outcome's reason. An up-to-date camera never produced an outcome, though, so the condition also has to take the job's `FailureDetail`, or `entry.detail` when the step was forced. `RetryNotCompleted` must clear `refused` and `upToDate` along with the other per-run flags. Otherwise a retried row would keep an old "Up to date" or "Not upgradable" it no longer earns.

Whenever a check ends, whatever the outcome, I copy `Serial()` onto the row. If the row's model is still empty and the job read one, I fill it in through `EscapeControls` and mark the row changed. I fill the model only when it is empty, so the first identify's name stays when there is one. For all of this the header needs the two new enum values, the `Serial`/`Model` virtuals on `BatchJob`, `upToDate` and `serial` on `BatchRow`, and `upToDate` on `Active`. The job itself has to apply the gates with the operator's consent (reflash, downgrade, reset) and report these outcomes. That work lives outside this file and still needs a look.

Tests should pin down several cases. A camera at the target ends at `kCompleted` with the "Up to date" status and its detail in the log. A newer camera ends as `Refused` and logs as "Not upgradable" with the version comparison. A camera whose serial cannot be read fails its check. A retry clears the up-to-date and refused flags. A row with no model picks up the one its check read.